On a click-to-focus window manager, clicking into the knob's open value field makes the field close. The window manager briefly takes the window's focus around each click, and JUCE's label treats that as a lost focus. The field should stay open, keep the focus and take the next keys typed. A focus that really stays away should still close it without committing the value.

Today InlineEditLabel takes textEditorFocusLost unchanged from juce::Label, so any focus loss closes the editor at once. When a window manager moves the X focus to the host's window for a moment around a click, the peer's focus-loss handling takes the focus from our editor. The field then shuts even though the user just clicked into it. I keep the immediate close when the peer still has the focus or there is no peer, because that is a focus move inside our own window. When the peer itself has lost focus, I wait a short settle time, windowFocusSettleMs, before closing. That constant has to be public so tests can use it. After the wait I call the Label handler only if the label and editor still exist and that editor is still the current one, using SafePointers. I want to double-check that the Label handler then closes the field only if it has not regained focus.

The test should lose the window's focus, click the knob, and pump for twice the settle time. It should then check that the same editor is still open and focused, and that typing "2" plus Return gives 12. A second case should lose focus and keep it away, and check that the field closes without committing. This needs X helpers in the test window to focus another window and to call handleFocusLoss.